The pack-driven presentation test in this file is too easy to pass. When the content pack or display can't be set up, it silently skips, so CI can go green without testing anything. When it does run, a screenshot that is blank or shows only the plain background still passes. The test should fail loudly when it is required to run. It should also confirm that each show frame actually draws a picture and its caption. The font header has also moved, and this file has to follow it.

Right now TheGamesShowsLoadAndPlayFromThePack calls GTEST_SKIP whenever TPackDisplay reports a skipReason. The other pack tests (menu, tally, HUD, tutorial) and the D3D reference test are moving to VORN_SKIP_OR_FAIL, the menu, tally and HUD ones with that same reason, so a setting can turn a missing pack into a failure. I'll do the same here instead of keeping a local skip. Each show frame is also only checked through EXPECT_TRUE on pack.Shoot. That says a file was written, not that anything worth seeing was drawn.

I'll switch to ASSERT_TRUE on Shoot, because analysing an image that was never filled makes no sense. Then I'll sample every second pixel in each direction with PixelAt and collect the distinct colours in a std::set. The test will expect more than 64 of them and name c.shot in the message. A flat background or a lone solid rectangle can't reach that count, while a real picture with an antialiased caption easily can. Sampling every second pixel keeps the check cheap. This file needs <set> and PixelAt available, which is probably already the case through the fixtures, but I should check. The font header now lives under engine/display, so I'll update the include to match.